Sample runs reach the temporary scan file one small buffered write at a time, so every run is copied again on its way out. Runs should go to the file in batches, straight from the received data. Block offsets must stay true and a write failure must be logged only once.

Today StoreRun calls fwrite for each run on wfile_, which is set to a 1 MiB full buffer. Every run's bytes are therefore copied into the stdio buffer. On a failed write, it fseeks to write_offset_ so later offsets still match the file, and it logs "File write error for Block[n]" once. BuildImage and Reset fflush before the data is read back or the file is rewound. I want to drop that extra copy and the per-run call. Instead I will collect runs as iovec entries that point into the piece, remember the file offset where the batch starts, and write them with a positioned gather write on the file descriptor. A run that is lost still leaves every other run at its own offset. The setvbuf call is no longer needed.

The catch is lifetime. The entries point into the piece, so the batch has to reach the file before ParseUnits returns. It also has to be written before the overflow log, Reset's rewind, CloseTempFile, and BuildImage's read back, which replaces the fflush there. OpenTempFile clears any stale batch. The batch is also written once it reaches a fixed cap, with storage reserved up front. With no open file, the offset still advances and the failure is logged. The failure log moves into a small helper shared by both paths. A test on a /dev/full symlink should pin down that three one-line blocks get offsets 0, 8 and 16, and that exactly one error line appears, naming Block[0].